When the map turns on "show user location" after the run has already received a fix, the blue dot does not appear at once. It only shows up after the map gets a fix of its own. The map should draw on the run's one location source and show the last known fix as soon as the user location is turned on. That way the map agrees with other views, and users do not wait for a fresh fix they already have.

Today MapView's user-location handling probably gets or makes its own location source when setShowsUserLocation(true) is called, so it starts empty and waits for its own first fix. Meanwhile LocationSources::shared() may already hold a lastKnownLocation from an earlier request. The fix is for the map to use that shared source and, on enabling, to seed its userLocation annotation from lastKnownLocation before asking for updates. Handing the map a fixed source of its own would not help: a second instance would replay a track again and would not know about earlier fixes. I still need to check how MapView builds its source today, and whether turning the dot off stops only the map's own request and does not touch the shared source.

The test configures the run with --location 40.42,-3.7 and waits until a request on the shared source delivers a fix. Only then does it turn the dot on. It then asserts that userLocation() exists right away with latitude exactly 40.42. At the end it turns the dot off and calls resetForTesting, so later tests in the file are not affected.